The loader import benchmark is awkward to use while tuning the loader. Every run rebuilds the 1 000 000-row table, which is slow. It reports only wall-clock rates, and those swing on a shared machine. There is no way to set up one run's folder and run it under a profiler such as callgrind. Draining a large backlog through the loader's own pass cannot be measured at all.

I want to be able to cap the largest table size, see a processor-time ratio alongside the wall-clock ratio, prepare a single run's folder for profiling, and time backlog draining. The back-dated tracking files must also keep their back-dated time.

Today the benchmark file holds everything itself: the indexed-column list, `prefill` that builds a WAL-mode Tracking table with seven indexes, `trackingLines` that makes the mix of new messages, receipts and status lines, the child-process launcher `runChild`, and the `Measurement` struct of seconds and peak kilobytes. `runLoader` and `runBaseline` each start a `QElapsedTimer` and print "seconds maxrss-kB" themselves. `runAll` always loops over 10 000, 100 000 and 1 000 000 rows. The backlog runs I want to add need the same table building, line generation, child launching and timing. So I'll move those helpers into shared bench headers, one for the tables and lines and one for the backlog runs, and keep this file as the driver.

Timing goes into a small clock object. It is created where the timer used to start, and its `report()` prints the line the parent parses. That way the loader, the baseline and the new backlog pass all print the same format. I'll add processor time to that report and give `Measurement` a `cpuSeconds` field, so the loader's and the baseline's best-of-three keep the lowest processor time as well as the lowest wall time. The table gains a "cpu ratio" column: the baseline's processor time over the loader's. Wall-clock rates on a busy box are noisy, and processor time is much less sensitive to other work. `runChild` will take a full argument list instead of a mode and a folder, because the backlog pass and any future modes don't all fit that two-argument shape.

For the slow builds, `runAll` takes a largest-table argument, defaulting to 1 000 000, and stops the size loop once a size is above it. There is one edge case. When the million-row table is skipped, `costLarge` stays zero, and the "per-line cost at 1 000 000 / at 10 000" line would print a meaningless 0.00. So that line only prints when `costLarge` is positive. The footer text also changes. The loader now binds the message id into prepared lookups, as the dialects' new bound forms of the existing-row and earliest-delivery queries suggest. So the re-preparing column describes how the loader's statements "once" behaved, not how they behave now.

There is an existing bug in how the tracking file is written. The code writes the bytes, calls `setFileTime` ten seconds back, then closes. But `QFile` buffers the write, so the data only reaches disk at close. That write stamps the modification time anew and loses the back-dating. The loader probably leaves files it considers too fresh alone, so this matters. The fix is to flush before setting the time, and I'll leave a comment saying why, since the order looks arbitrary otherwise.

For profiling, a `--prepare <folder> <rows> <lines>` mode builds exactly what one `--loader` or `--baseline` run reads. That is the prefilled loader.db, a copy as baseline.db, and the same lines written both as tracking/lines.qzd and as baseline.qzd, flushed and back-dated in the same way. With that, the expensive prefill stays outside the profiled process. `--backlogs` and the internal `--backlog-pass <folder>` dispatch to the backlog-runs code. The usage comment at the top lists all of these. The new tests for a `FilePause` of zero draining a backlog without sleeps fit with measuring that pass.

There is no unit test for the benchmark itself. What I need to check by hand is this. A run capped at 10 000 finishes and omits the cost-ratio line. The cpu column is filled and plausible. The loader no longer complains that lines were left in the errors folder. A prepared folder imports cleanly when `--loader` is pointed at it.